Two settings screens, the import/export screen and the privacy settings screen, each handle the import password reset with their own copy of the same flow, and the copies have drifted apart. The privacy screen's "Updating password..." sheet is not localized, and the two screens report "Password changed" or "Password could not be changed" in different ways. Both screens should behave the same way: a localized waiting sheet, then one consistent alert with an OK button.

Today `ImportExportViewController::importPasswordReset` and `PrivacySettingsView::importPasswordReset` repeat the same steps. Each dismisses any sheet already in `loadingActionSheet_` and shows a new tag-1 sheet in the navigation view. It then calls `SettingsHost::shared().changeImportPassword`. In the callback it dismisses the sheet, clears `loadingActionSheet_` only if the screen is still alive and still holds that sheet, and reports the result through `tell`. The privacy copy passes the raw title without `LocalizedString`. The two `tell` calls take different arguments, so the result reaches the user differently on each screen. I want one shared static helper beside `showLoadingSheet` in `ImportBookmarksScrollView`. I am not reusing `showLoadingSheet`, because that one adds a running wheel, while this sheet is a plain title.

The helper only knows the screen as a `ViewController`, so it cannot reach a concrete member through `static_pointer_cast`. Instead the caller passes its sheet slot by reference. The callback captures a pointer to that slot and reads it only after `weak.lock()` succeeds, so the slot is never touched once the screen is gone. If a newer request has replaced the sheet, the comparison fails and the newer sheet stays. The result goes through a standalone `AlertView` with `kSTR_OK`, so it does not depend on either screen's `tell`. That needs new includes in the helper's file, and the privacy view must include the helper's header. A test should check three things. Both screens show the localized title. The right alert text appears for success and for failure. `held` is cleared only when it still matches, and it is left alone if the screen is destroyed before the answer arrives.